Dropping a large batch of files into the file list costs more than it should. Every row keeps its own copies of the caption, type, filename and folder. Each dropped file also allocates a fresh lowercased extension string and an entry in a separate pairs vector. I want drops to stay fast and rows to stay lean. What each row reports, exact bytes included, must not change.

Right now `AddDroppedFile` builds an owned lowercase extension through `ExtractFileExt` and hands both the filename and the extension to `model.Append`. `AddDroppedFiles` builds a vector of (filename, extension) pairs and moves that into `AppendRows`. The `FileListEntry` rows expose `Caption`, `Type`, `Filename` and `Folder` as plain data. My plan is to have a row keep only its path and derive the other three from it on request, so they become accessor calls. To support that, I'll add `FileExtOf`, which returns a view into the path without copying; `ExtractFileExt` becomes a thin wrapper around it. The batch routine then reuses one extension buffer, compacts the kept filenames to the front of the caller's vector, resizes it, and hands it to the model. Afterwards it clears the vector, because a moved-from vector's state is unspecified, and I'll update the header comment to say the vector is left empty.

Tests now call the accessors. They still need to pin down the exact path bytes, including undecodable ones. They also need the case where the caption keeps a doubled slash but the folder comes out clean. One thing I still need to check is whether `Type()` is lowercased the way the stored extension was, for mixed-case names.